When security is on and a logged-in user lacks the right to set up the company, the welcome window for the sample company still offers "Delete sample company and set up my own". Choosing it wipes the sample books. Someone with only AP rights can do this. Only a user allowed to set up the company should be offered the deletion or be able to carry it out. Such a user should also be the only one to see the getting-started wizard on empty books.

Right now Program::showWelcomeAndGettingStarted always builds TfrmWelcome with both radio buttons. If deletion is chosen, it calls the private deleteSampleData, which deletes without any rights check. The wizard runs whenever there is no company. So the rights held by the logged-in user never come into it. I'll add a CompanySetUpAccess object built on ShellAccess after login and kept as a member. Its offered() tells the welcome window whether to create the delete button at all. deleteSampleChosen then has to cope with a null button.

Hiding the option isn't enough. deleteSampleData should check CheckAccess itself and return with nothing deleted, so any other caller is refused too. For that reason I'm making it public, where a test can call it directly. The wizard gets the same CheckAccess gate. A test should log in once with all AP rights and no YourCompany, then again with YourCompany. It should confirm whether rbDeleteSample appears, and for the user without the right, that every sample table's row count is unchanged after deletion is attempted.